Looking up hyphenation patterns gets slow with large pattern files. The table sorts patterns into buckets by the plain sum of their letters' code units, so every arrangement of the same letters shares one bucket. A big file has many such anagram patterns, and they pile up in a few long chains. I want lookups to stay quick however the letters are arranged. Each pattern must still be found with its own weights. The newest of two equal patterns must still win, and lookups must stay exact with no case folding.

Today the pattern table's BucketOf adds up the UTF-16 units of the letters and takes the result modulo 6007, and the existing test pins that formula exactly. Addition ignores order, so "ab" and "ba", and every permutation of a longer word, land in the same bucket. The general string hash does the same thing, with a case-folded sum modulo 1009, and its tests pin that formula and the wrap-around at 32 bits. Correctness holds because the chains compare whole keys, but chains of anagrams grow long and each lookup walks them.

I plan to replace the order-blind sum with a hash that depends on position. I will not try to tune the modulus or the bucket count: no modulus separates keys whose sums are equal. Because the bucket function is an internal detail, the tests should stop pinning a formula and pin behaviour instead. Pinning a new formula would only freeze the next choice in place. The PatternTable test keeps its existing checks: inserting "a1b" and then "a3b" leaves "ab" found with a 3 at Digits[1], "ba" stays absent, and the count stays at 2. The string hash tests lose their bucket assertions in favour of behavioural ones. One of them checks that the empty key can be added, found and removed while another key survives.

The new pattern test builds every distinct arrangement of "ääbbccüü" with std::sort and std::next_permutation. That is 2520 keys, and two non-ASCII letters are included so units above 0x7F take part. Each arrangement gets its own weights. The weight 1 + i % 9 goes at the position i modulo the digit count, and looking up each key must return exactly that vector. This catches a lookup that returns a neighbour from the same chain. Count() must be 2520. A shorter key ("ääbbccü") must miss, and so must one that differs only by a capital Ä. That last check records that Find is exact and the caller lower-cases the word first, unlike StringHash, which folds case.

The string hash needs matching coverage. One test uses the 2520 arrangements of "aabbccdd", finds each by its upper-cased form, and misses on a shorter key, a longer key and a changed last letter. After every second key is removed, the survivors must still be found and must keep their insertion order in Items(). Another test uses 5000 distinct keys of the form "Feld" followed by a number. Whatever other callers rely on the old BucketOf still needs a look.